Four source files in the update-publish tool (the publication check, the publisher, the release signer and the signing key file writer) each carry their own private copy of the same small helper. It turns a path into native separators for error and warning messages. The copies are identical today, but nothing keeps them that way. A change to how paths appear in messages would have to be made four times, and one could easily be missed. I want one shared way of showing a path in every message, with each message's wording and output left exactly as they are now.

In this file, PublicationCheck keeps a function named native in its anonymous namespace. It only returns QDir::toNativeSeparators(path). Every problem message that names a path goes through it: the missing or unreadable update.ini, an update.ini that QSettings cannot read, a folder named in update.ini that does not exist, an unreadable manifest, and the update.sig messages in checkStatement (not a file, missing, unreadable, or not a statement the updater can read). The publisher, the release signer and the signing key file code each define the same helper under the same name.

The problem is duplication, not wrong behaviour. These four files make up one tool, and their messages should show paths the same way. Four anonymous-namespace copies can drift apart. I move the helper into one shared place and call it nativePath. The plain name native is too vague once it is visible outside a single file. The release signer and signing key file already need a new include of publishrules.h for it, so that header is probably where it lives. This file shows no new include, so I still need to confirm that PublicationCheck reaches publishrules.h through its own header or an existing include. If it does not, I add the include.

I considered a less invasive option: keep each local function and have it forward to the shared one. That leaves four names for one idea, and a reader still has to look up what native means in each file. Calling nativePath directly at every call site makes it obvious that all messages share one rule. The edit is mechanical, with every native(...) becoming nativePath(...). In calls that take two arguments, such as "Cannot read %1: %2" with errorString(), I keep the argument order so that %1 still gets the path.

The shared function has to behave exactly like the removed helper, converting separators and nothing else. It must not resolve, canonicalise or quote the path. If it did, messages would change in ways users and existing expectations may depend on. I also remove every local definition, because a native left behind would be dead code or, worse, would stay in use for some messages. Other files in the tool may have their own copy too. I search for any further definitions or calls of native and convert them the same way.

Most of the existing coverage should still hold, since no text changes. A test worth having checks that nativePath on a path with forward slashes gives the platform's native separators. On Windows that means backslashes; elsewhere the path comes back unchanged. A second test checks that a PublicationCheck run against a server directory with no update.ini reports "does not exist" with the path in native form. That confirms the message output stays the same after the switch.